Installing a game palette builds an inverse lookup only for RGB565 pixels. Code that has to map RGB555 colours back to palette indices has no table to read. Installing a palette should also build an RGB555 inverse, and clearing the palette should drop it again.

SetGamePalette packs each entry into g_Palette565. It then fills InversePalette565: for each of the 65536 RGB565 values, it widens the value and asks FindNearestPaletteEntry for the closest of entries 1 to 255, skipping index 0 because it is transparent. ClearGamePalette frees that table. There is nothing comparable for RGB555, so any kernel working in 555 would have to search the palette per pixel or go through a 565 conversion. I will add a 32768-entry table alongside the first one. Red sits in the top five bits, green in bits 5–9 and blue in the low five. Each channel is widened through Expand5To8 and passed as red, green, blue, in the same order the 565 loop uses. I fill it into InversePalette555 and free it in ClearGamePalette. The header comment also needs a line saying that red is highest.

The test should check that the 555 table has exactly 32768 entries. It should compare random values masked to 15 bits against a brute-force nearest-entry search using the 30/59/11 weights, which the 565 check can share. After clearing the palette, the 555 table's count should read zero.